In the monitor view, when the sensor's active product changes but reading its regions of interest fails, the view keeps showing the old product's regions until the product changes again. The product name already gets retried later. The regions should be retried too, so the view catches up with the sensor.

Right now ReadForPictureHeader asks for regions only when the header's product number differs from sensor.ActiveProductNumber. ApplyPictureHeader loads them into main->ROI only when the number changed and the read succeeded. A failed read leaves the table as it was, which is right, because an empty table would drop the regions from the view and, at the next edit, from the sensor. But nothing ever asks again. The name handles this already with bNameUnread and a nameRetryDue gate, so I'll give the regions the same pattern: a bRegionsUnread flag on the sensor state and a regionsRetryDue parameter. The struct gets regionsAsked next to nameAsked. Apply should load on any successful read, not only on a change, and should set the flag when a change comes with a failed read. Connect must clear the flag the same way it clears bNameUnread. The callers of ReadForPictureHeader need the new argument and their own due timing. I still need to check where nameRetryDue comes from.

A test should cover this case: a product change whose region read fails leaves the table as it is and sets the flag. A later header with retry due reads and loads the regions, then clears the flag. With retry not due, no read is made. A reconnect clears the flag.